The Ardour session tests sometimes accept exports they should not trust. Ardour 7.3 now and then damages its heap during an export, with or without our plug-in, and then dies later in the same run. Today the test keeps a render whenever the script printed its success line, or whenever a job that saves nothing left a full-length export. Yet exports from runs that died after the success line have held stray values from 2.0 to 1e31. Only runs that finish cleanly should count, with enough retries that Ardour's crashes rarely fail a render. Separately, the "set" render, and the VST 3 "defaults" render, should be shown to match tolmar-render to within 1e-6, not just roughly.

Right now `runJob` runs ardour7-lua at most twice. It returns the first run whose output has `kDoneLine`, even when the exit code is not zero, and only prints that Ardour died in its teardown. For jobs with `saves` false it also keeps a run that never printed the success line, as long as `completeExport` finds a stereo 48 kHz file with `kFrames` frames and a full-size body. It then appends `kDoneLine` to the output by hand. Both shortcuts assume that a crash after the audio is written leaves the audio intact. That assumption is wrong here. Ardour damages its heap during the export and dies of it later, and the exports of such runs have held words of freed memory. The file's size and header say nothing about whether its samples are right.

So the rule gets simpler. A run counts only if it printed the success line and exited with 0. The script's own "tolmar-ardour: error" refusals still return at once, but only when the success line is absent, so a crash after success is not mistaken for a refusal. Any other run is retried. With both shortcuts gone, `completeExport` and the `saves` parameter have no use, and the call in `sessionResults` drops `r.save`. Whether the sndfile include is still needed elsewhere in the file needs a look. `fresh` and `exportFile` are still removed before every attempt, so a stale file from an earlier crash can never pass as a result. Each attempt still writes its own `.log<n>` file.

Since crashes are no longer forgiven, two attempts are too few. By hand, Ardour died in 3 to 6 of 30 runs of one export. With `kAttempts` set to 5, a render fails for Ardour's sake only about once in a few thousand. Every death is still reported, saying whether it came before or after the success line. It shows six trailing lines in the first case and two in the second, because a death before success is the more informative one. When all attempts die, the output gets a prefix saying so, and everything from `kDoneLine` on is cut off. Without that cut, a last run that died after success would still contain the line, and `sessionResults` would never record the failure.

The second part concerns precision. The plug-in's clock advances by a step tied to Time. When that step is a ratio of small numbers, the phase at the signal depends only on how many frames Ardour ran the plug-in before it, counted modulo the clock's period. This holds only if the settings reach the plug-in with its first block and not partway through a run. So `Render` gains `fromStart`, `writeJob` writes `from_start = true`, and the session script must honour that key, which still needs a look. Time 0.5 gives 16 ticks every 9 frames. The VST 3 default of exactly 0.6 gives 20 ticks every 13 frames. The LV2 port holds 0.6 as a float, which has no short period, so that check is VST 3 only.

For "set" to be exact, every value has to be one a float holds exactly. Mix and Quality move from 0.7 and 0.8 to 0.75.

The new check, `expectLikeTolmarRenderAtSomeLead`, tries each lead from zero up to the period and keeps the smallest `maxDifference` against `reference(settings, lead)`. It stops early once the difference is at or below 1e-6, prints the best lead, and expects at most 1e-6. That relies on `reference` accepting a lead of leading silence, which I still need to check. Together these pin down that a clean Ardour export equals tolmar-render to the last bit of a float at some lead.